The pointer-keyed handle map has no way to be emptied. The structure summariser needs a fresh map for each structure it reads, and a library can hold millions of small structures. Building a new map each time, or wiping every slot of one that an earlier large structure made big, costs time proportional to the storage rather than to the entries. I want the map to be emptied at once while keeping its storage, so that summarising many small structures after a large one stays cheap.

Today the map uses open addressing and treats a slot as free when its key is nullptr. A nullptr key itself is kept apart in hasNull_ and nullValue_. slotFor probes until it finds a null key or a match, the insert path tests `slots_[i].key == key` to see whether the key is already present, and grow re-inserts every slot whose key is non-null. Emptying would mean writing every slot back to its default. Once one structure has grown the table, every later small structure would pay for that full pass.

The other obvious route is the one the summariser already takes for its std hash tables: throw the table away when it is large. That trades the fill for a reallocation and a regrowth each time, and this map exists to avoid allocations. So I will stamp each Slot with a uint32_t generation and call a slot live only when its stamp equals generation_. clear() resets size_ and hasNull_ and bumps generation_. slotFor, the insert check and grow all test live() instead of the key. A stale slot that still holds the same key will then be reused as new rather than found. generation_ starts at 1 and default slots carry 0, so fresh storage is never live. When the counter wraps to 0, I fill the slots with defaults once and restart at 1. The cost is a four-byte stamp in each slot, which alignment padding may enlarge or absorb.

I still need to check that the nullptr path gives back the initial value after clearing hasNull_. A test should insert some keys, clear, and insert the same keys again, expecting them to be reported as new with the initial value. It should also insert enough after a clear to force grow and confirm that no stale entries reappear, and check that the null key is forgotten too.